The fake serial device list reports every device it does not list as missing. So a test cannot have a port the user typed in by hand, such as a pty or a network bridge, show up as held, refused or stale before anyone opens it. The fake list's look should agree with the fake port about what a look alone can tell, so diagnosis tests of such ports reflect what the real system would report.

Today `FakeSerialDeviceList::look` walks the requested names. For any name that matches neither a listed path nor a by-id link, it sets the fault to `NoSuchDevice`. That is wrong for names the fake port knows about but the list does not enumerate. The fake port already keeps per-name `faults`, a `devices` set and a vanished flag, so it is the right place to answer. I give the list an optional `unlisted` callback that is consulted only for absent names. When the callback is unset, the old `NoSuchDevice` behaviour stays. Listed devices are untouched.

On the port side, `seenWithoutOpening(name)` answers `NoSuchDevice` with the system text "No such file or directory" when the port has vanished, or when `devices` is non-empty and lacks the name. Otherwise it returns the configured fault only if its kind is one a look can detect without opening: `PermissionDenied`, `InUse`, `StaleLock`, `NoSuchDevice` or `NotSerial`. Any other kind, such as refused settings, shows up only on open, so the look stays clean. A fault copied whole keeps its holders.

The header declarations and the harness that wires the callback to the port probably need a look. Tests should pin down three things: an unlisted name with an `InUse` fault reports holders, a settings-only fault looks clean, and a vanished port reads as missing.